When a script hands a plain variable's bytes to another name, or takes its Size, the bytes stay on the stack. The debugger views still list the variable there as if it were live. They should show it as used up until it is assigned again, so users don't read stale values.

Today the visitor marks deleted pieces for the views by giving them kDeletedPieceType. For a plain name whose value was given away, nothing is marked. After an assignment that copies over or after OP_SIZE, which leaves its operand in place, placeOf still finds the name with getPos and reports its slot. I want a reversible mark on the slot: prefix its type with a marker the views can recognise, and have placeOf report the name as gone when it sees the marker. I don't want to reuse the deleted type, because the original type has to come back once the name gets a value again. Stripping the prefix gives it back.

There are edge cases. Only an IdentifierNode source counts, and a resolved slot containing "." or "[" is a field or element copy, so it must stay visible. Marking an already marked slot must not stack prefixes. The assignment visit has to clear the mark on its target, and the Size path marks only variable references. Tests should check that after `b = a` or Size(a) the views report a as gone, and that reassigning a shows it again.